The prompts header that every window includes also carries the whole test double for message boxes and file and colour dialogs. Its answer queues and records are compiled into the program, and the header drags in `<deque>` and `<vector>` for code the program never runs. The program's header should declare only the seam: the interface, install and current, and the call helpers. The scripted test answers should belong to the test suite. Tests that script prompts must keep working. Code that needs to know whether a replacement is installed should be able to ask for it.

Right now the header declares UiPrompts with its static current() and install(), the prompt helpers, qtFileFilter and withDefaultExtension. At the bottom it also declares ScriptedPrompts. That class installs itself in its constructor and restores the previous prompts in its destructor. It keeps one deque of queued answers per kind of prompt and a vector of Asked records. The STL includes exist only for that class. Because it sits in the shared header, it is part of the program's surface, and its definition is probably compiled into the program library too.

I am moving ScriptedPrompts out whole, into tests/support/scripted_prompts.h, with its implementation beside it. Its behaviour does not change. A prompt with no queued answer is recorded as unanswered and cancelled: AnswerCancel, or AnswerOk for an MB_OK box, an empty path, or no colour. Construction installs it and destruction restores the prior prompts. The test files that use it (the UiPrompts test, the hyperlink test, the dialog tests that include blank_notice_dlg and preview_dlg) get an added include of "scripted_prompts.h". They keep the platform include, because the answer constants and flags stay there. I also need to check the build files. The ScriptedPrompts source has to move from the program's sources into the test support target, and that target's include path must resolve the bare "scripted_prompts.h".

There is one gap. The constructor reads the currently installed prompts and the destructor restores them, and it may have reached the private storage directly before. current() falls back to the real dialogs and cannot tell "nothing installed" apart from an installed replacement. So I am adding a static UiPrompts::installed() that returns the installed replacement, or null when the real dialogs are in use. The constructor can save installed() as previous_ and the destructor can call install(previous_), and nesting keeps working. I could make the test class a friend instead, but that would tie the program header to a test type again.

With the class gone, `<deque>` and `<vector>` can come out of the header. `<optional>` stays for promptColor and chooseColor. Any program source that relied on those includes arriving indirectly will need its own includes. That still needs a look across the tree, though the capture dialog's code is being reworked at the same time anyway. The header comment should point to the new location so readers can find the test double.

Tests should pin down a few things. installed() is null before any install and returns the scripted object while one is alive. After a nested pair of ScriptedPrompts is destroyed, installed() is back to the outer one and then back to null. The existing ScriptedAnswersAreRecorded test should still pass unchanged apart from its include, which shows the move kept the unanswered defaults and the recording intact.